The runtime library now has interfaces, with identifiers and objects that answer queries for them, but the utilities unit gives no way to use them. Code cannot ask an object whether it implements an interface and get a reference to it that stays tied to the object's lifetime. There is also no checked cast that fails with a clear error naming the interface. Code that works with interfaces, such as the IDE's module services, needs both: a soft query and a checked query, the platform's "as".

IInterface now declares a virtual QueryInterface that takes a TGUID and returns a void*. That pointer is the object's pointer to the requested interface class, or null. References are counted by std::shared_ptr to the implementing object. So a query should take a shared_ptr<T>, call QueryInterface(I::IID) and wrap the result with shared_ptr's aliasing constructor. The result then shares Instance's count rather than starting a second count that would delete the object twice. A raw dynamic_cast would be the obvious alternative, since As and Is already work that way here. But it bypasses QueryInterface, so an object could not answer for an interface it hands out differently. It also loses the contract that the IID decides. A null Instance returns null rather than dereferencing.

For the checked form, I build on Supports and throw a new EIntfCastError declared alongside the other exceptions. The message should name the identifier, so I need a GUIDToString that writes the braced form with upper-case hex digits. Its definition goes in the source file. <memory> has to be included. Tests should check four things: Supports returns null for a null instance and for an unimplemented IID, and the same object otherwise. The use count is shared. AsInterface throws EIntfCastError with the formatted GUID. GUIDToString turns IInterface's IID into the expected upper-case text.